The "Distribution histogram" percentile calculation reads the level word from every record of every selected file. While it runs it reports nothing and it cannot be stopped. With large file sets the user sees no sign of progress and has no way to abort. The calculation should report how far it has got. The user should be able to cancel it, in which case the form is left unchanged and a clear message says the calculation was cancelled.

CalculatePercentiles currently walks the paths with a range-for. It opens each file and reads it in chunks of kRecordsPerRead records, and it has no hook to the caller. CalculateForm only wraps it and writes the result back on success. I'll add an optional std::function<bool(int percent)> to both, defaulting to empty so existing callers keep working. CalculateForm passes it through. Returning false means stop. I'm choosing a plain callback over a separate cancel flag or a Qt dependency because the report writer already follows this style, and it keeps this layer free of UI code.

The loop needs the file index, so it becomes an indexed loop. Before each chunk read it reports the files done plus the fraction of the current file, divided by the number of paths, scaled to 0..100 and truncated. A cancel returns the failure "The calculation was cancelled". That happens before writeBack, so the form stays as it was. An empty file has no chunks and reports nothing. A test should use two one-chunk files and check that it hears exactly 0 and 50 and still counts 3 records. It should also check that a callback that always returns false makes CalculateForm fail with that message while the first result text stays empty.